When the session's runtime folder disappears or becomes unusable while the application is running (for example, someone renames it away because its parent is open to others), a new start cannot find the running instance. It falls back to the user's cache folder, finds no listener there, and starts a second copy instead of bringing the existing window forward. The same holds for the widget extension's reload channel. A start that can only reach the fallback location should still find an application that began in the runtime folder. It should send its request there, and no second instance should appear.

Today a ChannelListener owns exactly one socket. listen() takes the channel's lock with ChannelLock on `name + ".lock"`. It probes with connectToChannel, binds a 0600 socket, and records the folder descriptor, name, device and inode so the destructor removes only the file it made. It keeps the lock until the event loop runs, through a queued releaseStartLock. A start whose XDG runtime folder has gone away takes the cache-folder path instead (the existing test for a start without a runtime folder already covers that). Nothing listens there, so it becomes a second instance. The running one listens only in the runtime folder, which that start cannot reach.

The fix is for the running listener to answer on a second path of the same channel, in the cache folder. I'll add fallbackRuntimeChannel(name). It returns the cache path only when both folders exist and differ, so a start that already lives in the cache folder gets nothing extra. The listener gains setSecondChannel() and keeps a list of ends. Each end has its own descriptor, folder, name, device/inode and QSocketNotifier. takePeers takes the listening descriptor it was fired for, and pausing or resuming acts on all notifiers through setTaking. The destructor goes through every end with the same "still my inode" check. I'll move the per-path probe and bind into helpers, lookUnderLock and bindAt, so both paths go through identical checks.

Lock ordering matters most. A start that reaches only the cache path takes only that lock. A start that reaches both must not race it into two listeners. So every listener takes the second path's lock first, then the first path's. If the second path already has a listener, or another process holds its lock, listen() reports taken or starting and records m_takenOn. The caller must then message that path, not channel(). That means the app's askToComeForward, hasJustStarted and the lookout need to use takenOn(). I still need to check every caller of channel() for that reason. If the second path fails outright, say because the folder is not this user's, I drop it and carry on: the first path is the one that counts. If binding the second path fails after the first succeeded, I warn and keep the single end rather than give up listening. Both locks stay held until the event loop runs and are released together.

I considered moving the listener wholly to the cache folder, or having starts probe both paths. Moving it would break starts that do have the runtime folder and expect the socket there. Probing alone doesn't help, because the start that lost its runtime folder can only see the cache path. Listening on both is the smallest change that lets either kind of start find the same process.

Edge cases to cover: m_second being empty or equal to m_channel must be skipped. When neither lock can be taken, the first path's failure still returns failed. A busy second path must set takenOn so the caller waits on the right socket's mtime. The start lock list must tolerate a released lock that was never held. The widget extension needs a matching fallbackReloadChannel, and its callers need to call setSecondChannel.

The test should stand in for a running app that listens on the runtime folder with a second channel in the cache folder. It then renames the runtime folder away and starts the binary. That start must deliver exactly one message and exit 0, and it must not recreate the runtime folder. After the folder is renamed back, a second start must deliver another message and also exit cleanly.